When linesort is given an output path that points at the input file itself, such as "./in.txt" for "in.txt", it stops with the generic "Could not create ./in.txt" message. The user cannot tell what went wrong. It should say plainly that the output file is the file being sorted, and still exit with code 4.

Today an output path that names the input file under another spelling gets the same answer as a missing folder or a directory. The program says "Could not create <name>" and exits 4. The message is probably produced because creating the output fails, or is refused, once the input is already open, so the real reason never reaches the user. I want to detect this case on purpose before creating the output and report "The output file ./in.txt is the file to be sorted". The exit code stays 4, so scripts that check it keep working. The message echoes the path as the user typed it.

Comparing the two strings would miss this case, because "in.txt" and "./in.txt" differ. The check probably needs to compare resolved paths or file identity. That code still needs a look in the program. The end-to-end table entry should pin the new text and exit 4 for the "./in.txt" spelling. The missing-folder and folder-as-output cases keep their "Could not create" text.